Starting the station or loading and saving its files goes straight to the disk, so tests cannot make folder creation, writes or the home lock fail, and the failure paths stay untested. Today a station that cannot make its data folder or take its home lock gives no checked message. The file-touching parts (catalogue, data storage, configuration load/save, starter table, shared values) should work against a chosen file system. A failed start should also name the path and the system's reason and leave nothing half-made.

Right now `params::AllParams` takes only a home path. `DataStorage::load_conf` and `save_conf`, `lib::write_file_atomically`, `reg::read_shared_values` and `station::write_starter_table` likewise take no file system. Each of them reaches the real file system on its own. Because of that, nothing in the tests can inject an errno such as EACCES on mkdir or ENOLCK on flock. The station's start-up error handling is therefore unverified.

I'm passing the file system explicitly as an argument instead of hiding it behind a global or a default. That way every call site states which one it uses. Production and the ordinary tests pass `lib::posix_file_system()`, and fault tests pass a `testing_support::FaultyFileSystem`. A default argument would be less churn, but it would let code quietly keep bypassing the injected file system. So I'm making it required and updating every caller. In this test file that means the fixture's catalogue, the `GlobalNumsTest` catalogue, and the ini write, load and save in `DepthsGoToTheRunSectionWithoutChecks`. The tests for the catalogue, the WITS config, the param file and the station need the same update. For `write_starter_table` the file system comes first in the argument list.

The behaviour of the existing tests must not change. The depth round-trip still has to keep `порт=/dev/ttyUSB0` in the ini, and loading still applies no range check. New station tests should cover two failures. First, a mkdir failing only for paths containing "/data": the error must name the data folder path and the errno text, and afterwards neither the folder nor `global.ini` may exist. Second, a flock failure, where the start has to stop and report the reason.